The sound-effect recipes repeat the same hand-written body for short "tick" sounds. The typing sound and the comic click each build a burst of band-limited noise with a faint falling tone under it, differing only in their numbers. Copies like this drift apart and make another paper- or key-like tick tedious to add. I'd like this kind of sound expressed once and each recipe to state only what sets it apart: length, noise band, decay and tone. The typing sound must stay the same; a barely audible change to the comic click's onset is acceptable.

Right now `type.wav` and `minigames/comic_click.wav` each open a fresh `Samples`. They call `addNoise` with matching low and high bounds for both ends of the noise band, then `addSweep` for a short tone, each with its own onset and decay values. The typing sound uses 0.035 s of noise between 1500 and 7000 Hz with a 0.008 decay, plus a 1800→1500 Hz tone at gain 0.25 decaying over 0.006. The comic click uses 0.12 s of noise between 1200 and 8000 Hz with a 0.02 decay, plus a 0.06 s tone from 700 to 500 Hz at gain 0.3 decaying over 0.015. The structure is identical, so I'll pull it into a helper beside `click` and `hover`. It will take the generator, length, noise band, noise decay and tone endpoints and gain.

To avoid a long argument list, I'll derive the tone's length and decay. The tone runs for the shorter of the noise length and 0.06 s, which gives 0.035 for typing and 0.06 for the comic click, matching both today. The tone decay is three quarters of the noise decay, which gives 0.006 and 0.015, again matching. The noise call still comes before the sweep, so the generator is consumed in the same order. With the same seed, `type.wav` should come out sample for sample the same, because its onset value is already 0.0005 on both calls.

The one difference is the comic click. Its two calls currently pass 0.001 as the value just before the decay, probably the attack time, and the shared helper fixes it at 0.0005. I judge halving a one-millisecond onset on a papery click to be inaudible in practice, and not worth another parameter. If anyone objects, that value can become an argument later. The output gains of 0.35 and 0.45 in the `Effect` entries stay as they are.

Nothing else in the recipe map needs to change. `checkbox.wav` and other sounds built on `click` are a different shape and stay untouched. A test should pin down that `type.wav` renders identically before and after from the same seed, and that the comic click keeps its length and overall envelope, differing only in the onset.